The window and drag/drop source files do not follow the formatting we now want across the project. Function bodies open their brace at the end of the signature line. Signatures and calls are wrapped at a narrow column even when they would fit in a wider one. Short switch cases are spread over several lines. The same mismatch shows up in the headers, the tests and the view code that go with them. I want this file, and its neighbours, brought into line with the house style so that diffs stay quiet and reviews focus on logic. Behaviour must not change.

This source file holds the helpers in the anonymous namespace (onWayland, desktopBase), the free functions for drag operations and desktop coordinate flipping (dragOperationMask, draggingOperation, droppedFileNames, windowDragOrigin, flipDesktopRect, flipDesktopPoint, primaryVisibleFrame), and the MIDIWindow members. All of it is written in one style. The opening brace of a function sits on the signature line. The one-line wrappers flipDesktopRect, flipDesktopPoint and MIDIWindow::desktopFrame have their whole body on a single line. The windowDragOrigin signature is broken after the second parameter to fit a narrow column. The default branch of the switch in dragMoveEvent takes three lines to call event->ignore() and break.

The style we want differs on four points. Function definitions put the opening brace on its own line, and that includes the constructor, whose brace follows the initializer list. One-line function bodies are expanded rather than kept inline. The column limit is wider, so windowDragOrigin can carry three parameters on the first line and leave only visibleFrame for the continuation. Short case labels such as the default branch in dragMoveEvent can be folded onto one line. Braces on if blocks, the for loop and the switch itself stay where they are. That tells me the rule is probably scoped to function definitions and not applied to every block. The lambda in the view code keeps its body on one line too.

I will apply the rules mechanically, probably by running the project's formatter with the updated settings, instead of hand-editing. Hand edits would drift at the edges: where a wrapped signature breaks, or whether a particular inline body gets expanded. A tool keeps every file consistent and makes the next reformat a no-op. The alternative is to fix only the files I am touching now and leave the rest for later. That would leave mixed styles inside a single module, which is exactly the noise this work is meant to remove.

The formatting has to follow the code across files. The header's windowDragOrigin declaration is wrapped the same way as the definition, so it needs the same rewrap. The drag and drop tests use brace-on-line TEST macros and wrap their long DragCase initializers at the old column. They should take the wider limit as well, so each case fits on one line, and the EXPECT_EQ with its streamed name collapses. The view file has the same issues: the box blur helpers, gaussianApprox, KnobGeometry::clockwiseSweep, knobGeometry, the MIDIView constructor and awakeFromNib all need their braces moved. Its wrapped image-size comparison joins into one line. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases are about not changing meaning. Comments stay where they are, including the one above dragMoveEvent that explains why the entered operation holds for the whole drag, and the one about the primary screen's bottom edge. Folding the default case must keep the break. Rewrapping the windowDragOrigin declaration and definition must leave the parameter order and types the same. Otherwise the header and source would disagree, or a call site would change.

Since nothing should change at runtime, the existing tests are the check. The window-drag cases cover pointer following, holding the top edge, a visible area that does not start at the origin, and the case with no screen. They also check the desktop flip against the primary screen's bottom edge and the link-over-copy preference in draggingOperation. All of these should pass unchanged apart from their own layout. A build should also confirm that the header and source still match.